Some of our test sources don't match the project's formatting style. Lines run past the column limit, and continuation lines are aligned by hand in a way the formatter would redo. Bring the tests into line with the formatter's output so that later diffs show only real edits.

In this test file, the "binary" data row builds its QByteArray from two adjacent literals, the "\x7F" byte and then the "ELF..." text, with an explicit length of 20. The row is hand-wrapped so that the expected values sit under the first stream operator. The QCOMPARE that counts rows where sentence equals the 你好 Hello text is one long line, probably past the column limit. Sibling tests have the same drift: inconsistent brace-list spacing, continuation alignment, and include order. The fix is to let the formatter's layout win everywhere rather than restyle each file by hand.

The binary row needs care. The adjacent literals must stay separate, because "\x7F" followed directly by "ELF" could otherwise be read as a longer escape. The explicit length 20 must also survive, since the data contains embedded NULs. Only whitespace moves. The data values, the expected statuses (1 and 0) and the sentence counts stay the same, and the existing tests should still pass unchanged.